The leaflet window fetches its product pictures one after another. When a site stalls on every picture, ten stalled pictures hold the window for ten download times, about 20 s at the short test limits. The pictures should be fetched together so the wait is about one download time. The goods count should still be spoken as before.

Today the leaflet kind probably downloads each product picture in turn, each bounded by the download time (CasStahovani). A server that never answers picture requests therefore multiplies the delay by the number of goods. The user sits in front of a blank window long after the goods themselves are known. The existing test already covers pictures that cannot be had: they leave an empty box and no files. What is missing is a bound on the total wait. The fix I want is to start every picture request at once and wait for the slowest one, not to shorten the per-picture limit, because a shorter limit would also cut off slow but genuine images. The count of goods should be announced without waiting on the pictures. How the fetching code changes still needs a look.

The test puts ten goods on one leaflet page, each with its own picture path that the server stalls. It starts ALBERT under a QElapsedTimer and expects it to finish in under 12000 ms, well below the 20 s that sequential fetching would take. It checks that every one of the ten picture paths was requested, so none is simply skipped. It also checks that the speech is exactly Found(10).